The example text configuration in the test helpers is built up field by field and array slot by array slot. Almost thirty assignment lines hide a fairly small set of values, and a slip such as a wrong index or a count that does not match its array is hard to spot. The neighbouring test helpers are being tightened in the same way. I want this fixture to read as a single declaration of what the example configuration holds. The values must stay exactly the same, because the text-generation tests depend on them.

Right now `exampleTextConfig()` default-constructs a `TextConfig`, then writes each field in turn: two note-name prefixes and their count, the vibra and repeat texts, the polite marker, three header lines, one footer line, one default start line, one default end line, three custom notes, and a count for each array. Every array element gets its own indexed assignment. Nothing is wrong in what it produces. It is only noisy, and a count can drift away from its array without anyone noticing.

I'll return a designated-initializer aggregate instead. Each array becomes a braced list, so the prefixes, the header lines and the custom frequency/name pairs can be read in one glance. This needs C++20, which the suite already uses: the line-listing helper now uses `starts_with`. It also needs `TextConfig` to be an aggregate, and the designators must follow the order the fields are declared in. If the compiler accepts it without warnings, both conditions hold. I'm keeping the explicit count fields and not trying to derive them. The struct stores them separately, and the test code must not change the structure's shape. Elements I don't list are value-initialized, the same as the default-constructed object gave before.

Two edge cases need care. The first is that customNoteFreq and customNoteName have to stay index-aligned: 1480 goes with FS6, 1975 with B6 and 2960 with FS7. The second is that any field I leave out must rely on its default being the same as before. No new test is needed for this. The existing generation tests, such as the one expecting `AUD_TONE_B6` for a special note and the header/footer expectations, should keep passing unchanged, and that confirms the fixture's contents have not moved.